When a sort of the query result changes how many result records there are, the head and the result get re-synchronised. If the head is on its last record, this leaves it on the record before. The displayed head then no longer matches the result rows, which still belong to the last record. After re-synchronising, the head should stay on the record it was on, whatever its position. This needs a test covering the first, middle and last records.

Today the private resynchronizeHeadAndBody is called from SortBody when the body's record count changes. It steps cdsMain with Next then Prior, with notifications quieted. While it does this, resynchronizing_ is set so the result is not emptied. On the first or middle record, Next moves forward and Prior comes back, so the head ends where it began. On the last record, Next stays put and Prior moves one back. That is why the head ends on the wrong record while the body still holds the last record's lines.

The fix is to take a bookmark on the head before stepping. After Next and Prior, if the bookmark is still valid, I go back to it. That keeps the existing step-away-and-back relink, which the comment says is what re-links the result, and only corrects where the head ends up. I could instead check for Eof before stepping and choose a different direction, but the bookmark covers every position uniformly. I will also set the flag through QScopedValueRollback. That way an exception cannot leave resynchronizing_ stuck at true, and the catch block no longer has to reset it. The catch still writes the alert log.

To test this, I make the method protected and rename it ResynchronizeHeadAndBody, so a small subclass can expose it. The test builds a head with three suppliers and, for each of records 1, 2 and 3, fills the body with two lines tagged with that supplier. After the call it checks three things: the head's MA001 is unchanged, the body still has two records, and the body's first line still carries that supplier.